If a clip is played before the clip player is started with a failure handler, the first clip makes the player itself. For example, a clip asked for before the window's first paint does this. The handler is only named later. A player made that way never reports a failed memory request of its thread to the handler, so such a failure silently ends all sound instead of reaching the fatal-error path. A player made early should send its failures to the handler from the moment startClipPlayer is called. The fatal-error tests should cover this order.

Today clipPlayer() reads failureHandler once, when its static player is made, and passes that value to makeClipPlayerThread. If the first clip arrives before startClipPlayer, the load yields nothing. The thread is then built with no handler for good, and naming one later has no effect. The header comment even says that without the call the player is made by the first clip, which is exactly this window. It happens in practice when a clip is asked for before the window's first paint, which is where the relay gets started.

I could force startClipPlayer to run before any clip can play. But the lazy creation is deliberate, and callers can't always order things that way. Instead I'll give the thread a fixed forwarding function that loads failureHandler when a failure comes and calls the handler if one is set. A failure before any handler is named still only ends all sound, as the header already says. One from the call on goes to the handler. Because the handler is an atomic load at failure time, no extra locking is needed. The header comment should now state that a player made before the call reports to `onFailure` from the call on.

In the fatal-error test file I'll add a trigger whose child does not start the relay up front. To do that, fatalChild has to read the trigger from argv[2] before the start call instead of after the poll timer setup. That trigger's handler plays StartFemale first, which makes the player. It then starts the relay and reuses the existing "clip on the player thread" path. The new row expects the same outcome as that case, with asTheFirstClip as the failing size. That pins down that a failure on a clip-made player still reaches the fatal report once the relay is named.